Two faults in resource list parsing need fixing. When a list with CRLF line ends stops at 'file T' with no name, the error names the line that a final line end opens, not the line the fault is on. Names or types holding NUL, TAB, ESC, DEL or other control characters are accepted, though they can never be looked up or written as catalogue lines. Such input should be refused with a clear message on the right line.

Right now the tokenizer gives each token the current m_line. At the end of the text that is the line after the last line end, so with trailing blank lines or a final CRLF, "expected a quoted file name after 'file T', found the end of the list" gets blamed on a line past the fault. I will keep the line of the last token read and give it to the end token, so the message lands on the line where 'file T' stands. The tokenizer also copies quoted and bare text without checking it. I will scan every token's text for bytes below 0x20 or equal to 0x7F and throw ResourceListError with the byte as two uppercase hex digits. I put the check in the tokenizer, not in the parser, so that types and names are covered alike. The line the error reports is the token's line, which means the line where the quote opens.

The tests should pin down the CRLF case reported on line 3, a NUL inside a name on line 2 (built with std::string, because a literal would end at the NUL), and TAB, DEL, and ESC in a type after a leading blank line. That last case shows the message reports 0x1B and line 2.